Rendering a mono sample voice does twice the work it needs to. The voice renderer always builds two scratch channels: the second is a duplicate read of the same single source channel. It then runs texture shaping, the envelope and per-voice effects on both channels, even though the two stay identical throughout. Mono sounds should cost roughly half as much per voice. The output must not change by a single bit: a mono sound has to produce exactly what a stereo sound with two equal channels produces, on every output channel.

Right now renderVoice always works in stereo. It sets dest to scratch channels 0 and 1. For a mono sound, src[1] is clamped with std::min to channel 0, so both scratch channels get the same interpolated, gain-scaled samples. The SignalView passed to texture.processVoice and effects.processVoice always has channelCount 2. The envelope loop runs over both channels, and the final mix adds view.channels[c] into each output channel. With a mono source, every per-channel stage after interpolation repeats the same arithmetic on the same input.

The two channels stay bit-identical only if every per-channel state starts at zero and nothing mixes across channels. I am relying on that for the texture and effects stages. I should confirm that neither processVoice couples channels or seeds them differently, for example by decorrelating or using a stereo width. If either did, the duplicate would not be redundant. So I compute voiceChannels as 2 when soundChannels >= 2 and 1 otherwise, and use it throughout. I point dest[1] at scratch channel voiceChannels - 1, so in mono the second slot simply aliases channel 0. Both the interpolation and envelope loops stop at voiceChannels. The view gets channelCount set to voiceChannels and a nullptr second channel in mono. That means texture and effects must respect channelCount and never touch channels[1] beyond it; those also need a look. The alternative of keeping two channels and copying 0 into 1 afterwards saves nothing, because the expensive stages sit in the middle.

At mix time, the output loop still runs over context.outputChannels. It reads view.channels[std::min (c, voiceChannels - 1)], so with a mono voice every output channel adds channel 0. This does not assume at most two output channels, because the index never exceeds voiceChannels - 1. Stereo sounds behave exactly as they do now. The case with soundChannels equal to 0 is already skipped by the guard.

A test should render the same mono drum sound and a stereo copy of it with both channels equal, through identical engine setups and parameters over several blocks. It should assert exact equality per sample on both output channels, and also check that the output is not silent, so the comparison is meaningful.